The start-up repair of a cut-short Load Turn swap needs three fixes. First, it refuses the journal whenever Orderform, Squadsheets or Weekly is a link. Managers who keep those folders on another disk therefore cannot recover, even though the swap itself worked through the link. Second, a journal's turn text is quoted verbatim in the message box, at any length and with any characters. Third, a journal whose last-week files have vanished is still taken back, which leaves no week in place.

What is wanted:
- Linked folders work.
- Odd turn texts are refused or left unquoted.
- A journal that would empty the week is refused, and every file stays where it is.

Today the hostile-journal tests pin the first problem as intended behaviour. The row "Orderform a link out of the game" expects the refusal "the folder \"Orderform\" is a link". That is wrong for a manager whose orderforms sit on another disk behind a link. The swap that wrote the journal went through that link, so the repair has to go through it too. What still must be refused is a link one level down: a folder aside such as Orderform/.last-week-Lk4ddd that is itself a link. I am rewording that row. The outside "forms" folder now holds a real ASHV.txt, and its .last-week-Lk4ddd is a link to the "precious" folder. The expected refusal names "Orderform/.last-week-Lk4ddd".

For the positive case I am adding journalThroughALinkedFolder with two rows. In one, Orderform is linked and the swap is whole, so the repair must finish it. In the other, Squadsheets is linked and the swap was cut short, so the repair must take it back. For each row the test checks:
- the repair kind;
- what the other disk holds afterwards;
- that the link still points at the same target;
- that the folder aside is gone from the disk, with only the expected file left.

For the cut row it also checks that Weekly holds last week's CODES.TXT again and that the journal is removed. The test compares the disk's files directly rather than through the game folder's snapshot, because the snapshot probably does not follow the link.

The turn text is the second concern. The journal reader now rejects a turn longer than 100 characters, so the test expects the message "its turn is a text of N characters, longer than any turn". It covers 101 characters, to sit just past the bound, and a million characters, to show the text never reaches the message. A short turn containing line breaks, or a right-to-left override character, is not refused, but it must not be quoted. The message instead says "(a text of N characters, not shown)".

To set these turns I am not adding new data files. The test rewrites the copied journal's "turn" through turnOf and setJournalTurn, driven by a "turn:" entry that placeEntries skips. The test then asserts that the shown text does not contain the turn. That assertion is guarded by the turn not being blank, since containing an empty string proves nothing.

The third concern is the new_file_gone row. It currently expects "New turn not loaded" and a vague message that no file could be put back. The repair side is gaining a check for last week's files that are in neither the place the swap found them nor the place it put them. When any are missing, the journal is refused with "New turn not repaired". The message names the files and says taking the new turn out would leave no week. Every file stays where it is.

I am adding a second row, last_week_gone.json. In it the files were tidied by hand and a new file was moved back, and the test expects the same refusal. Since a refused journal must remain for the manager to deal with, the journal-exists check changes. It now expects the journal to stay for every kind except TakenBack, no longer only for Finished.

Separately, init() gains SKIP_UNLESS_IN_THIS_PART() so the suite's rows can be split across runs. Because init() runs per row, the skip falls per row.